Many enum-indexed lookup tables each carry their own hand-written constexpr loop that checks the rows follow the enum's declared order. These copies differ slightly from table to table. I want one shared compile-time check that every table uses, so the ordering guarantee is spelled out once and cannot drift between copies.

In this file, kEndpoints is indexed by EndpointRole. A local constexpr function, table_in_role_order, walks the array and fails if any row's role, cast to std::size_t, differs from its index, and a static_assert backs it. Other tables repeat the same idea with small variations: kPalettes, kKindNames, kVariables, kRules, kNamedProducts, kFieldRows, kCatalogue, kQuantities, and the model and source identifier tables. Some use index loops, one uses a range-for with a counter, and one checks two tables in a single function. The duplication is the only problem, and each copy is another place where a subtle mistake could slip in.

I'll add a constexpr helper, rows_follow_enum, to a core header, velmora_core/enum_rows.hpp. It takes the array and a pointer to the enum member of the row type, which lets every row struct use it whatever its field is named. A macro would also remove the duplication but would not be type-checked. Each file includes the header and asserts through the helper, keeping any existing message. Separate checks stay as they are, such as the last-enumerator-plus-one count assert here and the size check on kNamedProducts. A test should confirm that the helper rejects a row that is out of order or duplicated, and that it accepts a correctly ordered table.